When files are moved rather than copied, each copy's data sit in the page cache until the final directory sync forces them all out at once. That makes the durable step slow for large moves. Moves should start write-back as each copy finishes, so the final sync has little left to do.

In modifyFiles, copyFile is called for every renamed file. When deleteOld is set, the parent of the new name is added to written, and the copies are probably made durable later with syncDirectory before the old files are deleted. copyFile leaves write-back entirely to the kernel, so all the dirty data is still waiting when that sync runs. I don't want copyFile to fsync each file itself, because blocking on each copy serializes the disk waits. Instead I'll give copyFile a Flush parameter that defaults to Lazy. Start asks sync_file_range to begin writing the data without waiting for it, and the outcome of that request is ignored, since syncDirectory remains what guarantees durability.

Plain copies, where deleteOld is false, keep Lazy, so the disk isn't loaded for nothing. The flush value has to be passed through writeCopy and through both copyThroughUnnamedFile and copyThroughNamedFile. The copy test should run under both modes and check that the content, permissions and times match in every case, for both temp-file kinds and for sizes from 0 up to several MiB.